The HTTPS tests can only produce a certificate authority plus a server certificate it signed. We cannot check how the client treats a self-signed server certificate. It should be refused by default, accepted once ca_file names it, and still refused when it names another host.

Today the certificate helper has only make_test_certificates. It builds a CA key and certificate, then a server key and a certificate signed by that CA, and writes ca.pem, server.pem and server.key. The server's extensions and common name are written inline inside that function. A self-signed server certificate therefore cannot be produced. I'd rather not fake one by pointing the CA file at the server certificate, because that certificate really was signed by a separate CA. I'll add make_self_signed_certificate to the header. It writes self.pem and self.key, and both ca_file and cert_file name self.pem, so the existing trust_test_authority path works unchanged. The server extensions and common name move into helpers so both functions use them.

The test fixture's serve needs a variant that accepts ready-made files. The tests should pin down three things. An untrusted client is refused before any request reaches /doc. Trusting the file lets exactly one request through. A self-signed certificate for another host is refused even when trusted.